The cmap table's record layouts describe only where each value sits and how wide it is, so nothing downstream can label them. Any report or dump of cmap structures has to hard-code field names separately, or cannot show them at all. I want each cmap record to carry the spec names for its fields: the header, the encoding records, the 16- and 32-bit subtable heads, the format 2 subheaders and the format 4 head. The encoding record's subtable offset should appear in reports under the key "offset". The 32-bit head's reserved word should be marked as reserved. Parsing behaviour must not change.

Today every cmap record's Fields template makes bare calls such as io.U16(r.version) or io.U32(r.subtableOffset). These carry the member reference and the width, nothing more. The same Fields function drives every Io implementation, and the CheckedRecord static_asserts rely on it. So the read order and sizes are fixed in one place. What is missing is any human-facing metadata: a name, a semantic type, and whether the field belongs in output. Anything that wants to print a cmap header or encoding record has no way to learn that the first U16 is "platformID".

I'll put the metadata into the existing Fields calls rather than keep a parallel table of names per struct. A separate table would drift the first time someone reorders or adds a field, and nothing would catch it. Passing the name next to the member keeps the descriptor as the single source of truth. The other tables that change alongside this one (hhea, head, maxp, name) follow the same pattern, and the shared definitions come from core/tables/fields.h, which cmap now has to include. Most cmap fields need only a name, so the type and reporting arguments probably default sensibly from the call's width.

A few fields need more. SubtableHead32::reserved gets FieldType::kReserved but stays reported by default. That differs from hhea, where the reserved bytes are explicitly kNotReported, and I'm keeping cmap's choice deliberate. EncodingRecord::subtableOffset is reported under the key "offset" rather than its member name. Reaching that positional key argument means spelling out FieldType::kUInt32 and kReported explicitly, even though those are probably the defaults. Format2SubHeader keeps idDelta and idRangeOffset as plain U16s, and I'm not changing types here.

Every Io implementation that Fields is instantiated with has to accept the extra trailing arguments: the reader, the writer, and whatever CheckedRecord uses to measure kSize. If any of them still has one-argument U16/U32 overloads, compilation will break. That still needs a look, and probably they gain defaulted parameters they ignore. Everything stays constexpr, and string literals are fine there. Byte layout and kSize values do not change, so the static_asserts should keep holding unchanged.

A test should pin down three things. First, visiting each cmap record yields the names in spec order: version and numTables for the header; platformID, encodingID and subtableOffset for encoding records; and the seven format 4 head fields, format through rangeShift. Second, the encoding record's offset is emitted under "offset". Third, the 32-bit head's reserved field carries the reserved type. A round-trip parse of a real cmap should give the same values as before, to confirm the annotations did not disturb reading.